The hook's request and response types are spelled in lower camel case (`preInput`, `evaluateResponse`, `charterCacheEntry`), while the rest of the codebase names types in UpperCamelCase. Declarations that other modules and tests depend on read as if these were functions or variables, not types. Rename the types to match the house style. The escalation helpers, the gateway evaluation path and their tests should keep behaving exactly as they do now.

In this file, `policyReason`, `escalationPromptSummary`, `actionCategoryForEscalation` and `handleEscalation` all take the gateway verdict as `evaluateResponse`, and all but `policyReason` take the hook's request as `preInput`. Those types are public in effect. The header declares the escalation functions with them, the learning escalation hook's `LearningEscalateFn` names them through `hook::`, and the gateway evaluation code uses them alongside `charterCacheEntry`. The lowercase spelling is the outlier, so I'm renaming them to `PreInput`, `EvaluateResponse` and `CharterCacheEntry`. The field names (`ToolName`, `RuleID`, `DenialReason` and the rest) and all behaviour stay as they are.

I'm doing a clean rename rather than adding aliases that keep the old names alive. Two spellings of one type would only keep the inconsistency around. The catch is that every user has to move at once: the escalation header and its definitions here, `routeOutage`, `shortReceiptID`, `evaluateRequestBody` and `evaluateWithGateway`, the `Result<...>` from `decodeEvaluateResponse`, the learning seam lambdas, and the test fixtures that build these structs with brace initialisation. Other references probably exist outside these spots, and I'll need to search the project for them. The existing tests on prompt summaries, action categories and the escalation flow should pass unchanged apart from the spelling. No new test is needed, because the signatures alone mean a missed reference fails to compile.